The fingerboard hit test hands back the string and fret cell it finds through reference parameters and returns only the step. When no string's band holds the point, it leaves the fret argument exactly as the caller passed it, so each caller has to pre-seed a value and then guess what that value means. I want a single hit-test result that carries the step, the string and the fret cell. It should clearly tell "no cell was searched for" apart from "on a wire or left of the nut".

Right now GuitarHitTest walks down from StringCount looking for a string whose band holds y. Only when it finds one does it search the fret wires from FretCount down, using the dead zone either side of each wire. It maps the wire it lands right of to a cell, and the last wire maps to the open string, 0. It returns FretSteps for the position, or -1. The catch is that fret is written only inside the string branch. FingerboardEntryAt seeds it with -1 before the call, and the tests seed an Untouched sentinel to check that it never gets written. That quirk of the search has become part of the contract.

I'll have the function return a small value type instead. It holds the step (default -1), the string (default 0), and the fret as an optional. The optional stays empty when no string matched, because the cell search never runs in that case. I'll return early when the string is 0. Simply always writing -1 to fret would be shorter, but it would merge "no string" with "on a wire", and the tests deliberately tell those apart. The step is looked up only when fret is at least 0, so a wire hit gives an engaged fret of -1 and a step of -1.

Other code has to follow. The header comment and declaration change. The form's GuitarHitTest wrapper passes the new value through. FingerboardEntryAt reads hit.string and *hit.fret, and it bails out when the step is negative or no fret is present. The tests compare hit.step and hit.string, and compare hit.fret through value_or(Untouched). That way a band miss still pins the empty fret, wires pin -1, and every cell on every string pins its step.